When `convert --output DIR` writes into a folder that already holds the sources as hard or symbolic links, converting a document rewrites the source itself. Folders made with `cp -al` or `rsync --link-dest` are like this. With `--output`, the originals must never change. Any document whose output file is really one of the sources, under its own name or another, should be refused with a clear message. The other documents should still convert.

Today `PlanJobs` turns each distinct source into a `Job`. With an output folder, the target is that folder plus the file name. The only check is whether two sources map to the same target name. If so, the later one gets a message in `Job::duplicate`, and `ConvertDocument` reports that message instead of writing. Nothing looks at what the target already is on disk. A hard link or symlink at the target therefore resolves to a source, and writing through it changes that source. Comparing canonical paths would catch symlinks but not hard links. So I compare file identity, device and inode, against the whole source set. Another source can sit under a different name, such as `old_form_instruction.rla` linked to `federal_law.rla`. For that reason the check is against all sources, not only the job's own file.

I plan to put identity helpers in a small separate header: one that collects the identities of the files into a set, and `IsOneOf` for the target. The set is built once, and only when `outputDir` is non-empty. The message is no longer only about duplicates, so I rename the field to `refusal` and update `ConvertDocument` to match. The duplicate check runs first, and the source-identity check applies only to a fresh target. Targets that don't exist yet must simply not match. A test should cover both link kinds and confirm the sources are byte-identical afterwards. It should also check both refusal messages, a summary of one converted and two with errors, exit status 1, and that the third document is still written.